The statistics keys report "Error :overflow" whenever an intermediate value leaves the double range, even when the final answer fits. For example, the mean of 1.7E308 entered twice overflows, and so do the cubes of 1.7E308 and -1.7E308, which cancel to 0. Tiny inputs are also distorted: a deviation of 5E-324 comes out as 4.94065645841247E-324. A user should get an overflow error only when the statistic itself is out of range, and the values shown should match what was entered. The sums, mean and deviations should behave this way, and the tests should pin it down.

Right now the statistics in stat_math work on plain doubles. sumOfPowers uses std::pow and runs the total through checkedFinite. meanOf divides the sum by the count, so a sum that overflows fails the mean even when the mean itself would fit. The deviations use refinedMean, a correction pass that makes equal values come out exactly 0. They then scale the deviations by a power of two before squaring so that values near the top of the range survive the squares. Even with that scaling, every single deviation has to be finite. That is why {1.7e308, -1.7e308, 1.7e308} gives #6 for both deviations, even though the population result is about 1.6e308.

The real problem is that the check fires on intermediate values, not on the answer. The fix is to do the arithmetic in the wider Decimal type and check the range once, on the final result. The implementation now has unranged helpers for the sum and the mean, and applies inRange only at the end of sumOfPowers, meanOf and the deviations. Because Decimal keeps the intermediates, I no longer need the power-of-two scaling or the refined mean. I could keep doubles and add more scaling tricks, for example scaling the sum before the mean or special-casing cancellation in the cubes. Each of those only patches one path. Switching the type fixes all of them the same way. The power for sumOfPowers becomes an int, since only 1, 2 and 3 are ever used.

This test file has to follow the new signatures. The case data stays as double literals for readability, and each list goes through the test helper that builds Decimal values from them. The power arguments become integers. NaturalCase's n moves to the numeric test type, so the failure message streams its value. The error and number-text headers now live under numeric/, so the include paths change too.

Several expectations change, and each one documents the new rule. The mean of {1.7e308, 1.7e308} becomes 1.7E+308. I am adding {1e308, 1e308} with mean 1E+308, while its sum still fails. The cubes of {1.7e308, -1.7e308} become 0. The large three-value list now gives 1.60277537068951E+308 for the population deviation and #6 for the sample one, because dividing by n−1 instead of n pushes it past the maximum. The subnormal pair {5e-324, -5e-324} now reads as 5E-324. Its population deviation is 5E-324 and its sample deviation is 7.07106781186548E-324, which is the population case scaled by the square root of two. Its squares fall far below the smallest double, but the results do not. The comments next to these cases need rewording to say that.

Some cases must stay the same, so the rule is clearly "fail only on an out-of-range result". The empty list still gives #6 for the mean and both deviations. The squares and cubes of 1e200 still fail, because those results really are out of range. The 1e300 triple still gives 0. The natural sums at 1e200 still overflow.

Outside this file, summary_keys switches to showNumber with the decimal results and reads the leading number as a decimal. Its key-level test is retitled and gets display expectations that mirror these. One example is 1.7E308 with cmdXbar showing 1.7E+308. Natural sums that now fit, such as 1.5E154 with cmdsigx(0), are included as well. Other callers of the old double signatures probably still need a look.